The updater flow bench still captures the updater's notices through its own test hook for updater messages. The rest of the test code now scripts dialogs through a single shared conversation. The bench should route the updater's notices the same way, printing each one as "message: ...", so it keeps working once the per-module hooks are gone.

Right now the bench calls dayloom::updater::setMessageSinkForTests with a lambda that prints "message: %s" for every notice the updater window shows. The other tests that drive UpdaterWindow are moving to a ScriptedConversation installed through Conversation::setInstance. That includes the child-process test, which already prints "message:" and "report:" lines. Once they move, the updater-specific sink probably goes away, so the bench has to follow or it stops compiling. I'll create a ScriptedConversation and have it read the "notice" kind with the same printing lambda, then install it before the window is built. That way the output format stays exactly as before.

The bench never hooked error reports, so I won't add an onReport handler. Whether reports now show a real box or behave differently needs a look in ScriptedConversation. Conversation owns the instance, so the raw new is fine. The include also changes from UpdaterMessage.h to the doubles header.